The result codes in the connection-table header are bare numbers like "0, 1, 5, 6", and they leave out the result when the table's lock cannot be taken. The comments should name the TILOIO_ result constants and list every result, so callers can check them without looking up what each number means.

Today the comment on setHandleToList lists "0, 1, 5, 6" and nothing else. In the rest of the I/O layer, 0 is TILOIO_SUCCESS, 1 is TILOIO_PARAMETER_ERROR, 5 is TILOIO_OUT_OF_MEMORY and 6 is TILOIO_ILLEGAL_STATE. The other headers are moving to those names in the same pass, so this one should match. The old list also leaves out one case. LockConnectionTable can return a guard that does not own the lock, and setHandleToList then answers TILOIO_BUSY. That value is 7 in the other comments, which is not among the listed numbers. I name it in the comment along with its cause.

I keep the declaration and its behaviour as they are and change only the comment. The bare numbers on countHandleList (-1 when full) are row indexes, not result codes, so they stay. A test should take the table lock elsewhere and check that setHandleToList answers TILOIO_BUSY. It should also check that a null address gives TILOIO_PARAMETER_ERROR, if that is what the code does; that still needs a look.